When two copies of the program have the same memos open, moving, resizing or restyling a memo in one copy overwrites that memo's text with whatever that copy last loaded. An edit saved by the other copy in the meantime is lost without any warning. A change of place, size, font or colour should leave the stored text alone. The text should change only when the user actually saves new text. That way, work typed in one copy is never quietly undone by someone dragging a window in another.

Right now cmdUpdateMemo writes the whole row but the owner in one statement: Titulo, Descricao, the place and size, the font and CorFundo. cmdUpdateMemoTexto writes everything except the place, the size and the owner. Both carry Descricao, so any save caused by a move or a style change sends back the copy's cached text and undoes a newer one. The cause is that the text travels in the same statement as properties that have nothing to do with it.

I will split the statements by purpose. cmdUpdateMemo will cover place, size, font and colour only. A new cmdUpdateMemoFonte will set just the font and colour, keeping the earlier rule that place and size stay as stored until the user moves or sizes the memo. cmdUpdateMemoTexto shrinks to setting Descricao by ID. I am also adding cmdVerMemo to read the stored Descricao, probably so the memo window can compare it with what it loaded before writing. The other option would be to keep one wide statement and reread the text first. That is racier and still couples a move to a text write. None of the new statements write Titulo either, so whether a title rename still has a statement to use needs a look.

The callers in the memo window must move to the new parameter orders: "IIIITTTTII", "TTTTII" and "TI". The command table grows from 77 to 79 entries, and the count test needs updating. The owner tests should check three things: after cmdUpdateMemo, Descricao and Utilizador are unchanged. The font update leaves Width and LeftForm alone. cmdVerMemo returns what cmdUpdateMemoTexto stored. A signal test with the book held by another connection should show that the program ends cleanly with the memo as first stored.